When a project's sheet folder is listed, everything named like a sheet gets picked up. That includes symbolic links, which would send the sheet's reads and saves to some other place, and named pipes, which would stall the project load. The listing should only yield regular files that use the sheet naming scheme.

Right now `ProjectStorage::sheetFileNames` builds a QDir on the sheet folder and calls `entryList` with `QDir::Files | QDir::Hidden | QDir::System`, left unsorted. After that it keeps only names that end in the lower-case sheet extension and are longer than the extension alone. The `QDir::System` flag lets pipes and other special files through. QDir's file filter also follows symlinks, so a link pointing at a file counts as a file. A sheet that is really a link would be read from its target and saved through it. A fifo would block the first read forever.

I plan to switch to the shared `FileNames::regularFiles` helper in common instead of adjusting the QDir flags here. Adding `QDir::NoSymLinks` alone would still let pipes through, and the same rule probably belongs wherever project folders get listed. I still need to check how the helper orders its results, because callers may assume an order. The extension filter stays as it is. A test should place a link to a sheet, a dangling link, a folder and a fifo, each with a sheet name, and confirm that only the regular sheets are listed and that the load does not hang.